The isentropic end-enthalpy tests do not match the layout the project's formatter produces. The three row tables in that file are laid out by hand. Two of them are broken across lines in a way the formatter would reflow, and one has trailing comments aligned a column too far right. This leaves format-check noise and makes later real edits show spurious layout churn. The file should read exactly as the formatter would leave it, in step with the other solver sources and tests being brought into line. No test value, expectation or behaviour should change.

The file holds table-driven tests for IsentropicEndH. There is an EndRow array of three expansions, a CheckRow array for order and minimum-pressure checks, and an anonymous struct array of out-of-range start states. Each array is written in a hand-chosen layout. The EndRow rows are stacked one per line under the opening brace, even though together they fit on one continuation line. The CheckRow trailing comments are padded one column wider than the formatter's alignment. The start-state rows are packed three to a line and then wrap, where the formatter puts each initializer on its own line aligned after the brace. None of this is wrong as code. It just diverges from what clang-format emits under the project's column limit, which appears to be about 100 judging by the reflowed lines elsewhere.

I'll let the formatter decide rather than hand-tune each table, because the same pass is touching the solver sources and their tests. Those show signatures joined onto one line, Finish calls rewrapped, a designated-initializer rewrite of the Given constants, and grid tables split one point per line. Keeping one mechanical rule across files avoids arguing over per-table taste. The cost is that some tables get longer and some shorter, as the formatter sees fit. I accept that so that I don't keep a formatter-off region.

The main risk is accidentally altering a value while moving lines. So I check that every tuple is carried over unchanged. That covers the three EndRow entries with their tolerances 1.5, 1.5 and 1.0, the CheckRow pressures and flags including the NAN cases, and the four start states ending in the combined CS_T_LOW | CS_P_HIGH. The comments, including "equal pressures fail" and "0.00005 MPa", keep their wording and only lose one column of padding.

No new test is needed. The existing suite pins the behaviour, and it should pass unchanged after reformatting. The useful check is that running the formatter over the file afterwards is a no-op.